Pasting HTML that holds only one line, such as a styled span copied from another program, splits the current paragraph and puts the pasted text in a paragraph of its own. It should land inside the paragraph at the caret, as typed text would. Otherwise users get unwanted paragraph breaks. Text that merely looks like markup must still stay plain text.

At present, pasting the "markup as text" row, a red span holding "&lt;p&gt; stays", closes the paragraph after "transaction.", opens a new one for the pasted text, and opens another before " Record transactions". So pasted HTML is probably always treated as block content, whatever its shape. That is right for the "two paragraphs" row, which should keep splitting. It is wrong when the clipboard holds only inline content on one line. I plan to insert single-line HTML inline at the caret, the way typed text goes in. Multi-paragraph HTML keeps its current path.

The test row should pin two things. The text goes into the same paragraph, which the expected string shows by starting at the paragraph's own opening tag with transid="4trans". And the escaped "&lt;p&gt;" stays escaped text, not a tag. The span's colour does not appear in the expected result. The "two paragraphs" expectation stays as it is.